The fuzz harness source is not formatted the way the project's formatter wants. Its includes are out of alphabetical order, and the wrapped condition in check_parse_error is laid out differently from formatter output. Bring the file into line so formatting checks pass and later diffs stay clean.

The include block currently lists "query/qualify.hpp" after the sql headers, which breaks the alphabetical order the formatter enforces. It belongs between "fuzz/fuzz_check.hpp" and "sql/parser.hpp". In check_parse_error, the fuzz::check call wraps its boolean condition under the opening parenthesis. With the project's column limit, the formatter instead breaks right after "fuzz::check(" and puts the whole disjunction on one continuation line. That line still needs an inner break inside the parenthesized starts_with/ends_with conjunction. The message argument, "parser error of an unknown form", stays on its own line with error, now at the continuation indent.

I am only doing a formatter pass. The accepted error forms stay the same: a "sql parser error: " prefix, or the trailing-input message with its fixed prefix and suffix. The checked strings and the argument order also stay identical. I am not refactoring the condition into a helper, because that would mix a behaviour-neutral reflow with a logic edit. Nothing else needs to change. No new test is needed, because the fuzz checks already exercise this path. The only verification is that it compiles and the formatter reports no diff.